When a user picks another print type from the preview's list, the preview overwrites the job's own print type, which is global state. Everything that reads that global later sees the user's choice instead of what the job asked for. That includes the email dialog, which also reads the mail settings from globals. Catalogue lists such as supersessions and search results decide what to list from that global when they run, so an earlier report can change what it shows if it is run again. The job's type should stay exactly as dispatched. Each report, and the email dialog, should work from the type it was opened for.

Right now the preview treats `ActivePrintType` as its own selection. The tests confirm it. After loading, or after the user picks a row, the global reads as the type shown, for example "PRICELIST" for a "VINPRICELIST" entry. `EmailDialog::showModal()` takes nothing, so the dialog reads `MailTo`, `MailPort` and `ActivePrintType` from module state. `ReportCatalog::instance(id)` is told only which report to make. `rptSuper` therefore has to ask the global at run time whether to list the supersession records or the search-result records. The global has two jobs: it records what the job said, and it records what the window happens to show. Every chooser write clobbers the first.

The fix is to split those two meanings. The preview keeps its own shown type, exposed as `shownPrintType()`, and leaves `ActivePrintType` as the dispatch set it. Any behaviour that depends on the type gets the type handed to it explicitly. `instance` gains a `servedAs` print type, and the email dialog's `showModal`/`load` take a `MailSettings` and a `NamedPrintType`. `rptSuper` is constructed with which rows it lists, so a report's content is fixed when it is made. I prefer this to saving and restoring the global around each report run. A restore would still leave a shared mutable flag that the email dialog and any rerun can observe between calls. Passing values also makes the email tests simpler, because they build a `MailSettings` instead of poking globals.

The shared catalogue caches reports by id, so there is a trap here. If `instance(rptSuper, SearchResults)` handed back the same object previously made for supersessions, the "settled at creation" promise would break. Switching back to supersessions has to yield a new report, and the search-results one must still list FOUND-1 when run again. The catalogue probably needs to make a fresh instance when the served-as type differs from the cached one. I'll check how `SharedReports` keys its cache. The preview fake also grows a `rerunReport`, and I expect the real window needs the same hook.

Some edge cases need care. The job's type can be spelt in any letter case ("SearchResults"). The selected code is upper-cased while `ActivePrintType` keeps the spelling as given, so the test now asserts the global equals `spelt`. For that to hold, `resetModuleState()` must run before `load(job)`, not after, or the reset wipes the dispatched type. A VIN price list is shown and emailed as PRICELIST even though the job's type is ORDER. BROADCAST still adds one extra list row, and `VINPRICELIST` keeps the stays-on-top flag. Pricing, orientation and button enabling keep following the shown type.

Other places must move with this. The recording and fake email dialogs need the new `showModal` signature. `FakeReports` should record the type each id was served as. The email tests should keep their own settings and type and call `load(mail_, type_)`. `MailAttachmentType` becomes `dlg_.mail().attachmentType`. The vehicle list tests should construct `rptSuper` with `SuperRows::Supersessions`, or go through `createVehicleReport` with a served-as type that differs from the job's.

The tests should pin down several things. Loading and choosing set `shownPrintType()` while `ActivePrintType` stays ORDER throughout the print-type row table. The email button passes the to, server and port settings and the shown type, which is PRICELIST after choosing a VIN list, and the job's type stays ORDER. Finally, a scenario with a real catalogue loads a SUPERWINDOW job with both record sections and switches to search results and back. It should check that the live report changes object and that re-running the earlier search-results report still shows FOUND-1 and not SUPER-1.